Several test files each define their own set of short HTTP waits for tests that talk to a scripted local server. The copies hold different values: one sets all five timeouts, others set only four. Some test helpers that split the log into lines are duplicated as well. The tests should share one definition of the short waits and one log-line reader. That way, timeout behaviour stays consistent and changing it means editing one place.

This cache/repository test file declares its own kQuick HttpOptions: send 1000ms, first data 300ms, data 300ms, silence 100ms, head 1000ms. It uses kQuick for the Repository environment in the UpdateRepository fixture and for the Cache in AFreshDownloadIsAboutZeroSecondsOld. The HTTP tests have an identical kQuick. The catalogue harness and the startup tests each build a shortWaits() function with four positional values of 2000, 2000, 2000 and 300ms. The thumbnail harness already calls a testing::shortWaits(). So the definitions have drifted apart. I'll put one constant, testing::kShortWaits, in a tests/support/short_waits.h header, and replace every local copy with it. The same header will carry readLogLines() for the duplicated CR LF splitting of output.log.

The question is which values the shared constant takes. If the tests that used the 2000ms variant adopt kQuick's tighter waits, they could probably start failing where the scripted server answers slowly. The HTTP test GivesUpOnAHeadThatTricklesInForTooLong copies the constant and lowers headTimeout to 200ms, so it has to keep working as a copyable value. In this file the only work is to add the include, delete kQuick, and point both uses at testing::kShortWaits. These tests have no new behaviour to pin down. The existing suites passing with the shared value is the check, especially the timeout cases in the HTTP tests.